PS1 card support can't produce a properly formatted card. `create ps1 --formatted` is rejected as a usage error. The card builder writes only the "MC" header and directory frames. A scan can't tell an unformatted card from an empty one. I want formatted PS1 images and a way to format a real card, both matching what a console expects.

Today FormattedPS1Card zeroes the whole image, writes "MC" and the checksum in frame 0, and marks the fifteen directory frames free with 0xFF links. It leaves the broken-frame list as zeros, which probably reads as naming frame 0, and it leaves the last frame of block 0 (the write-test frame) empty. I'll fill every broken-frame record from kPS1BrokenFrameList with 0xFF in its first word and its link, then checksum it. I'll also copy the header into frame 63. The header comment has to describe all of that. To let a scan decide whether the directory means anything, I'll add IsFormattedPS1, which checks frame 0 for "MC".

Around it, ScanPS1 reads frame 0 and sets TPs1FileRecD::Formatted. FormatPS1Card writes only block 0: frame 0 first, the write-test frame last, and it confirms that last frame. The old save data stays on the card but nothing reaches it. The adapter stops rejecting `create ps1 --formatted` and calls CreateCardImage instead. Tests should pin "MC", the checksum 0x0E, 0xA0 at frame 1, 0xFF at frame 16, and that frame 63 equals frame 0.